Several report test suites (the gondola reports test, the report inquiries test and the viewer reports test) each carry their own copy of the same setup. Each one generates demo data into a temporary database, starts the report server process, waits for its "listening on" line and writes a Kelo_S.ini pointing at it. The copies have drifted. One test checks only that the process pointer is non-null, while another checks the base URL. Every new report test has to paste the same code again. I want one shared way to start the server and to prepare the demo, so the suites stay consistent and each fails clearly when the server did not come up.

In the gondola reports suite, SetUpTestSuite fills in database::DemoOptions by hand. It uses 40 days ending 20261209, points the options at either the Postgres connection params or the SQLite file, closes the connection, generates the demo and reopens the connection. It then launches KELO_REPORT_SERVER_PROGRAM with --root KELO_REPORTS_DIR, waits for a line of output and takes the URL after the first 13 characters. Last, it writes a [ReportServer] Main= entry into Kelo_S.ini. TearDown kills the process and waits for it. SetUp only asserts that server is non-null. So if the process failed to start or printed nothing, the base would be empty and tests would go on against a broken ini. The report inquiries suite does the same with 70 days and extra Second/Third keys. The viewer suite also sets LocalFolder.

I will fold the server lifecycle into a test::ReportServerProcess that starts on construction, stops on destruction, and exposes started(), base() and writeSettings(dir). The demo steps become test::GenerateDemoInto(db, days, endDate). This fixture then holds a ReportServerProcess pointer instead of a QProcess. TearDown becomes plain deletes. SetUp asserts server->started() and prints base() on failure, which matches what the other suites now check. Putting the helpers in a shared header, which I will include as screens/report_server.h, is better than a shared fixture base class. The viewer suite builds its own demo file and manages AppDir, so it needs the server part but not the demo part.

writeSettings has to produce the union of what the suites wrote before, meaning Main/Second/Third and LocalFolder, and these extra keys should not upset the gondola suite, which only read Main. That still needs a look. The existing report-agreement test is the check. It should still pass against the shared server and demo, and it should fail at SetUp with the base printed when the server does not start.